When a web request returns a large answer, decoding the text or parsing the XML happens on the window thread after the transfer ends. During that time the window does not respond, and pressing Stop does nothing until the parse finishes. Reading the answer should become part of the stoppable wait. The window should keep dispatching events while a large answer is read, and a stop should end the wait at once, just as it does during the download. Nothing may be left pointing at caller objects that could already be gone when the reading finishes later.

Today WebTransfer::run hands the request to a detached worker that downloads the answer. The window thread waits on the shared state, dispatches events, and returns as soon as the worker marks it finished, or at once on stop(). After that, HttpClient::getText decodes m_answer.body with the caller's wxMBConv on the calling thread, and it checks length and readability there. That is the slow part this task targets, and it runs after the point where a stop can still help. Splitting the download and the parse into two waits would not help, because the parse itself blocks the thread that dispatches events.

My plan is to give run() an optional reader that the worker calls once the connection is closed and the outcome is Complete. To support this I will split the shared state into closed and finished: a stopped run() only waits for closed. The worker runs the reader without holding the lock, checks stopped first, and clears the reader on its own thread so that its captures die there. A reader that throws a std::exception counts as having read nothing. Because a stop abandons the reader, it must hold its result in a shared_ptr and capture no caller-owned objects. So getText clones the converter and collects its result in a shared struct, and it maps the four cases (not read, decoded, unreadable, too long) to the same failures the current code produces. The XML path probably needs the same treatment, and I still need to look at it.

Detached readers may still be using framework objects when the program exits. To cover that, I will count running readers and add a bounded wait that shutdown code can call. Tests cannot make a real parse slow, so I will add a reading pause and a count of started readings. Tests should pin down three things. A stop during the pause returns at once and the reading is skipped. A Complete outcome means the reader has run. A second run() while one is running still returns Busy.